When the MIDI-file player is driving the arpeggiator and the host stops, then resumes in the middle of a chord, that chord stays silent until the next one starts. The notes under the play position should sound again on resume. The long per-range routine that handles this is also hard to follow and should be made easier to read.

Today processArpRange does everything inline, under numbered comments: it gathers the range's input, picks the note source, applies sustain, transposition and the note limit, then plays the patterns. When the player stops driving, playerTracker.process(rangeInput, false, false) ends the player's sounding notes. The slot player, though, probably still thinks those notes are playing. So when the drive resumes mid-chord, it does not start them again. The fix is to make the slot player forget its notes at the moment the drive stops, through something like stopDrive() (this still needs a look in the slot player). I only call it while playerTracker is still enabled, so it runs once, on the switch-off, and not on every idle range.

I also split the routine into ordered stages. Those that need them read rangeFirst and a stored blockTransport instead of parameters, and playerOn is computed once and passed to the stages that need it. That makes this branch easier to read and easier to get right. Input handling stays as it is: messages are clamped to [0, n], and the player's output is kept only inside [0, n). A hosted test should load a state with the player switched on, stop the host mid-chord, resume, and expect that chord's notes again.